Template failures (choosing a template file, checking it, saving the built-in template, remembering the choice) are told to the user but never logged, while failures in receipt import/export and list editing are both logged and shown. Each part of the window has its own near-identical copy of the failure-telling code, and they have already drifted apart. Every failure should be reported the same way everywhere: logged with what failed and why, shown in the usual "… failed." message box, and never allowed to escape from the reporting itself, even if the description or the dialog fails.

In this file a local tellFailure wraps the existing tell helper. It builds "%1 failed.\n\n%2" from the action and DescribeException(error) and shows it through MsgBox with an exclamation icon. If anything throws, it logs only "The message could not be shown either". It never writes the failure itself to the log. The receipt CSV code and the receipt editing code each have their own tellFailure. Those copies log "%s failed: %s" with qWarning before showing the box, but they call DescribeException outside their try, so an exception thrown while describing the error would escape. So there are three copies with two different flaws, all called from inside catch (...) blocks.

I want one reporter, TellFailure, declared in ErrorReport.h and defined next to ApplicationErrorReport. It takes the same what/exception_ptr pair, so every call site keeps its arguments. It puts the description, the qWarning, and the MsgBox all inside one try, and it is marked noexcept. This merges the best of the copies: the template failures gain the log line, and no caller can have an exception thrown out of its catch handler. I could instead add logging to this file's copy and leave the others alone, but the drift between copies is what caused the gap in the first place, so one shared definition is the real fix. I'm not changing the message text or the icon.

In this file that means including ErrorReport.h, deleting the local tellFailure, and switching the six call sites to TellFailure. These are remember, useTemplate, useTemplateFile, saveBuiltInTemplateAs (two places), and the check inside templateForRun. The plain tell helper stays, because other code in this file probably still uses it for non-exception messages. The other two files drop their copies and include the header in the same way. In useTemplateFile the pointer reset before the report stays where it is.

A test should force a template check or a write to throw. It should then assert two things: that a warning containing "failed:" and the description is logged, and that the dialog receives "<what> failed.\n\n<description>" with the Ok button and the exclamation icon. A second test should make the fake dialog throw and confirm that nothing propagates and that the fallback warning is logged.